`portLinkDir` treats a relative XDG_CONFIG_HOME or HOME as a usable base. It then reports a port-link folder the program itself would never look in. A relative value should be ignored, falling back to HOME or to nothing, so the folder reported always matches where links live.

Today `portLinkDir` returns `linkDir` when it is set. Otherwise it takes XDG_CONFIG_HOME as the base, or HOME plus "/.config" when that is empty, and gives up only when both are empty. A value like "cfg" or "home" is accepted as if it were a real folder. The comment says this should match the program's own lookup. I understand that lookup to ignore relative values, as the XDG convention says to, though I still need to confirm that where the variables are actually read. The function would then point somewhere the program never checks.

I'll make it count only absolute paths, meaning non-empty and starting with '/'. A relative XDG_CONFIG_HOME falls back to an absolute HOME, and when neither is absolute the result is empty. An explicit `linkDir` still passes through untouched. The header comment should say that relative values are ignored. Tests should pin two cases: "cfg" with "/home/u" gives "/home/u/.config/tidewell-z/ports", and an empty XDG with a relative HOME gives an empty result.